The Veltrack debugger test is written for Linux and breaks on Windows. It hands the child its temporary directory through "TMPDIR", which Windows programs do not use. It also reads the transaction log expecting lines that end in LF, but a text file written on Windows ends its lines in CR LF. The test should run and pass on both platforms, so that the debugger is covered on Windows too.

The test passes three variables to crvdbg's child: "TMPDIR" set to the scratch directory, plus the automation and frame-capture ones. On Windows the temporary directory comes from a different variable, so the child would write elsewhere and the frame captures would be missed. The support code probably already names the right variable per platform as test::k_temp_variable. That still needs a look, but if it exists I should use it rather than add an #ifdef in this test. The output assertions look fine: process output read through the support code is probably already turned into LF lines.

The tx.log file is another matter. The test reads it with tmp.read, and on Windows the debugger writes it in text mode. So the check for " 319\n" would fail, since each line ends " 319\r\n". I'll strip every '\r' with std::erase, which needs <string>, and add <algorithm> for std::count. Dropping all CRs is fine here because the log holds no meaningful carriage returns. The count of at least three newlines stays the same, and the test still requires a " 319" line in the log.